When a pack arrives longer than the packsize the release declares, the update fails with a vague "ODL reports 'Invalid Response' while downloading 'a.bin'". Users should instead be told that the pack of that file is longer than its packsize, with the limit in bytes, so the cause is clear.

In the EngineTransfer test PackLongerThanItsPacksizeIsRefused, the server sends more than the 1000-byte packsize. The updater already refuses the pack: the test checks that the partial pack under tmp/updater stays at 1000 bytes or less, and that a line saying the server "sends more than the limit of 1000 bytes" is counted. But the result text the user sees is the generic download error from the transfer layer, "Invalid Response". Probably the size cutoff gets reported as a plain transport failure instead of the size check's own reason. I want the overflow to surface as "The pack of 'a.bin' (…) is longer than its packsize of 1000 bytes", and to keep the file-size and log checks the same.

In the test I won't pin the whole string. The part inside the parentheses likely carries a detail such as a URL or path whose exact form may vary. So I check that the result starts with "failed: The pack of 'a.bin' (" using rfind at position 0, and that it contains "is longer than its packsize of 1000 bytes". I print the result on failure. The code that builds this message still needs a look to confirm the wording matches.